Today, if the game gets a SIGTERM, SIGINT or SIGHUP (Ctrl+C in the terminal, a logout, a kill), it does not shut down the way "Quit" or the window's close button does. It should: stop between frames, save the configuration and exit every state. That way an outside request does not lose settings or leave things half torn down.

Right now handleWindowEvents polls windowEvents and, when the window manager's close button is pressed, logs that the window was closed and calls changeState(exitState). The exit state ends runFrameLoop, and the pass's teardown saves the configuration and exits every state. A termination signal never reaches this path. Whatever the default handling does happens outside the loop, so the orderly teardown is probably skipped. I want a signal to count as one more close request from outside the window. So I'll have a small signal module record the signal number, and have handleWindowEvents take it once per frame. Doing the real work inside the handler isn't an option, since changing state there is not async-signal-safe. Checking the flag at the same point as the close button reuses the same exit path.

There are two edge cases. A signal that arrives while shutdownRequested is already set must not trigger a second changeState. A signal taken only once should still be logged by name. Main has to install the handlers just before gameManager->start and restore them after the try/catch. A test should pin down that take returns the signal once and then zero, and that sending SIGTERM while the game runs quits with the configuration saved.